The one-page result (PDF, PNG, printout) leaves out several things the app now works out about the Hora Lagna. It does not say how close the birth is to a change of sign, how uncertain the result is, or what the traditional Hindu sunrise would give. It leaves out the other special lagnas, such as Ghati Lagna and Pranapada, and the Hora Lagna sign by sign through the day with the birth's hour marked. Whoever reads the printed page should see all of this. Each piece should simply be absent when there is nothing to say.

Compose lays out the page top to bottom. It draws the title and the summary in bold, then the chart with the details and the planet table in a side column, then a rule, the house sentence and the "How it was found" lines. After that it stops if the view has no Hora Lagna, and otherwise draws the sign's attributes and readings. ResultPage now carries a HoraLagnaTexts filled elsewhere. It holds the margin, uncertainty and centre-rule sentences, the day's rows, the other lagnas, and their titles and birth mark. None of it reaches the paper yet. The page only lays out texts, so all I need here is placement.

The three single sentences belong right under the summary, because they qualify it: how near the sign is to changing and what another sunrise would give. I loop over pointers to margin, uncertainty and centreRule. I skip any that is empty and put each in the body font with a small gap. The other lagnas sit naturally in the side column under the planet table. I reuse Row with the same half-width caption and small font, so they read like the planets, under a heading in the heading font. Everything is skipped when the list is empty. The side column's end already feeds the max with the chart height, so a longer column pushes the rest of the page down on its own.

The day's table is the bulky part. A day of rows as separate lines would eat the page, which has to fit on one sheet at one scale. So I put it in a DayTable helper that reads down four columns. Each cell is "from–to  sign". The birth's row gets " (mark)" and is set in bold. A row whose date is set first gets a bold cell of its own with that date, so midnight starts a visibly new day. Rows are the ceiling of cells over four, and cells fill column by column. Line height comes from measuring "0" in the bold small font across a column width, and each line gets one extra scaled point. The helper returns where it ends. It goes after "How it was found" and before the early return on hasHoraLagna, and it returns y unchanged when the day is empty.

Edge cases to keep in mind. The date cells add to the count, so the column split is by cells, not rows. A cell too wide for a quarter of the width would wrap in sheet.Text, but the fixed row stride would then let it run into the next line. The clock texts are short, so probably this is fine, but long sign names in Tamil deserve a look. The header comment of ResultPage needs to describe the new contents, and the SamplePage fixture should fill every field.

The PDF test should find each new text as searchable text. That means the margin and centre-rule sentences, the other-lagnas title and a "name position" pair, and the day title. It also means the first and last day cells, the birth cell with "(birth)", and the date row. The page must still come out as a single page with all of this on it.